The switch files (marker files and the trace log path) are honoured whenever the entry is owned by root or by the process's effective user. That is not enough. A hard link placed at one of those names to someone else's file carries that file's owner, so the ownership test passes even though that user never put the name there. Markers and the trace log should count only when the owner is acceptable and the entry has a single name. Directories are exempt. An ignored marker's log line should state its link count.

Right now `OwnerMaySwitch` takes only a uid and accepts 0 or `geteuid()`. `ExamineMarker` lstats the marker and honours it on that test alone. `OpenTraceFile` uses it twice: on the symlink's own lstat when the first open fails with ELOOP, and on the fstat of the opened descriptor, where it also requires a regular file. The gap is that a hard link is indistinguishable from the original by owner. Anyone who can create entries next to these names could link in a file that root or we own, and it would be obeyed. The one visible sign is `st_nlink` above 1.

I'll replace the uid-only helper with one that takes the whole `struct stat`. It checks the owner as before and also requires `st_nlink == 1` unless `S_ISDIR`. Passing the full stat keeps both tests in one place rather than adding a second parameter that every caller must remember to fill. Directories need the exemption because their link count includes subdirectory entries, so a legitimate directory marker would otherwise be ignored. A symlink's lstat reports the link's own count, so the ELOOP branch keeps working for a singly named symlink. The header now needs `sys/stat.h` instead of `sys/types.h`, and the source can rely on it. Any other callers of `OwnerMaySwitch` elsewhere need a look and must be moved over.

The ignored-marker message should report the owner uid, the link count and our euid, so an operator can see why a marker was ignored. Tests should cover several cases. A marker we own with a second hard link is ignored and logged. A singly linked one is honoured. A directory marker with several links is still honoured. A hard-linked trace file makes `OpenTraceFile` return -1 and close the descriptor.